The same facts about each sheet list are kept in several places. The resource kinds table carries each page's tab name and caption. The configuration page keeps its own hand-written list of tab names in check-box order. The printout has its own headers and column layout. A separate pair of realm name and label helpers also exists. These copies can drift apart, and adding or renaming a list means editing all of them. I want each list's tab name, tab caption and printed header to come from one place, with no duplicates. The printout, the check boxes and the lists must look exactly as they do today.

Today every ResourceKind entry in describeAll() carries, after its page widget, a tab object name such as u"Songs"_s and a translated tab caption such as Text::tr("Songs"). The two attunement kinds have no page of their own, so they fill those slots with empty braces. The configuration page builds its check boxes from a separate ResourceTabs list of the same tab names. It then looks each caption up through resourceKind(list).tab to swap in kind.tabCaption. The printout, in turn, hard-codes its own "** Songs **"-style headers and two column layouts. The file also still exports realmNames() and realmLabels(): the English words Corporeal, Ethereal and Celestial, and their translations.

The cause is plain duplication. The same naming knowledge sits in the kinds table, the config page and the print code. Each copy has its own order and spelling. For example, the Discords tab is named "Discord" while its list title is "Discords", and nothing keeps the copies in step. I want this naming to live with the sheet's own names, beside the existing SheetNames helpers for values and character types. The config page and the printout already reach for SheetNames::tabName, tabCaption, checkBoxOrder, printedOrder, printedColumn and printedHeader. Once they do, the tab and tabCaption fields of ResourceKind have no readers left. So I drop them from every entry here and from the struct's declaration. Each initializer shrinks by two positional members.

One option would be to keep the fields in ResourceKind and have SheetNames read them from there. I decide against it. The attunement lists would still need empty placeholders. The check-box order (Artifacts before Servants) differs from resourcePageOrder() (Servants before Artifacts), so the kinds table cannot supply that order anyway. The printout also groups both attunement lists under one header, which does not fit a per-kind field. A per-list answer from SheetNames handles all of these cases.

The realm helpers go for a similar reason. The item formats in ItemFields now carry one translatable pattern per realm, such as "Corporeal Song of %1 ,Level:%2". That way the realm word is translated together with the sentence it sits in, and it can agree with the noun. A standalone realm label list would invite translating the word out of context. I still need to search the project for any remaining caller of realmNames() or realmLabels() before removing them, probably in the type radio groups or the item parsing.

There are edge cases to watch. The positional aggregate initializers are easy to shift by one. The Servants, Artifacts, Discords and Distinctions entries wrap across lines differently from the others, so each has to lose exactly its string name and its caption and nothing else. The attunement entries keep one empty page slot. In the printout, the Superior attunements presumably have an empty printed header. They must then follow the Choir/Band items with no blank line and no second header. The first column's Choir/Band line must still stand right under the first header.

A test should pin down the config page check boxes: their object names and visible captions, in order, matching the tabs. It should also cover the two printed columns. Each column should keep the same headers, the blank lines between sections, and the placement of the first column's Choir/Band line. Finally, it should confirm that items stored in English are shown in each realm's form through the new patterns, and that they still parse back to the same fields.